The store code carries the same helpers in more than one file: a wiped-and-freed malloc buffer, a file-descriptor guard and a write loop. Within this file, the two key-deriving functions repeat the same secret-gathering and hashing steps, and two readers repeat the same read-then-restore-from-backup loop. Any fix to one copy can easily miss the others. I want one shared definition of each helper and one path for each repeated step. Every key, return value and log message must stay exactly as it is today, because stored records and files must still open.

Right now this file defines its own MallocBuf, which wipes and frees a security_read_file buffer. It also has an Fd guard, a write_all loop, and two fixed-size wiped arrays, Secret8 and Secret16. The other store file has an equivalent buffer called Owned, plus its own Fd and write_all. I'm moving the buffer, Fd and write_all into a shared store_io.h under ztpu_store and pulling them in with using-declarations. I'm keeping the local name MallocBuf as an alias of WipedBuf so the callers here don't change. The old MallocBuf has a reset() method, so I still need to check that nothing in this file calls it, or that WipedBuf provides it. The two Secret structs differ only in size, so they become a single Secret<N> template, and the old names become aliases.

record_key and file_key each decode the record's flag into skey and fetch the CPU serial, logging and failing if that fetch fails. Each then copies its inputs into a stack array, hashes it, and wipes the array. I'm pulling the first part into store_secrets, which takes the log text as a parameter. That keeps "get cpu-ssn error" and "get cpu ssn fail." exactly as they are. The hashing becomes md5_of, which takes a list of spans and joins them in order into a 32-byte buffer. It returns false rather than overflow if the parts don't fit, and it wipes the buffer after hashing. The byte order fed to crypto_md5 is the same as today, and so are the two mode computations, so every derived key should come out identical. A span list fits better than one helper per layout, because the two callers differ only in a leading tpuSSN part.

One thing needs a look first. The serial used to land in a 16-byte Secret16, and only its first 8 bytes were hashed. I want an 8-byte buffer now, which is only correct if security_get_cpussn writes no more than 8 bytes. I have to confirm that against its definition before shrinking the buffer. If it writes more, the buffer stays at 16 bytes and I pass only the first 8 to md5_of.

Failure reporting changes slightly. file_key still logs "md5 fail.", but now also when the parts would not fit, which cannot happen with its 28 bytes. record_key still fails silently on a hash error, as it does today.

security_dbattach and security_get_cryptfile both run the same loop. It reads the file, tries to use the bytes, restores the backup once if they don't serve, and gives up if the restore fails. I'm turning that loop into read_restoring, which takes the use step as a callable and returns -1 on a read error, 0 on success and 1 otherwise. Each caller keeps its own log text for the read error and maps the result back to what it returns today: nullptr or the record for dbattach, and 0 or -1 for the cryptfile read. A read error on the second attempt is still logged, just as before. Passing a lambda keeps each caller's specific work where the caller is, without tying the helper to either type. std::span needs C++20, so I have to confirm the build's language level.

A test should pin down that both keys and both modes stay unchanged for a fixed record and serial. It should also check that a corrupted primary file is recovered from its backup, that a file with no usable backup still yields nullptr or -1, and that a failing read still produces each caller's original log message.